When the window is resized, the OSG rendering does not follow correctly. The graphics context never learns the new size, so viewports can end up wrong. The resized frame also does not draw until the next input event arrives. Resizing should redraw at once and at the correct size.

Right now onResize takes m_sceneMutex and calls setViewportFromWindow. When m_screenSize exists, it updates that uniform from logicalWindowSize scaled by glMultiplier. Nothing tells m_graphicsWindow that its size changed. The context keeps its old traits, and any camera viewports it manages are stale. Nothing requests a redraw either, so the new size only shows up after some later input triggers update. I will call m_graphicsWindow->resized with the scaled width and height first, still under the lock. resized probably rescales the viewports the context knows about, which could disturb ours, so setViewportFromWindow has to come after it and set our viewport exactly. The m_screenSize update stays conditional as before.

Then update(true) asks for a frame. I call it outside the scope of the lock, because it may render or take m_sceneMutex itself, and that would probably deadlock. m_graphicsWindow can be null before initialization, so that call is guarded. A test should resize the window and then check three things: the context traits match the scaled size, our viewport matches it, and a frame is produced without any input event.